When orvex-cli runs with --json but gets no verb, or gets "help" with a verb it doesn't know, it prints the human overview on stdout and exits with the usage code. A tool reading JSON gets no object at all. In these cases it should get the same one-line failure object that an unknown verb already produces, with ok false, the exit code and an error message. The overview should still reach a person.

In main, --json is stripped from the arguments first. An empty argument list then falls into the --help branch, which prints the overview to out and returns cli::ExitUsage. "help frobnicate" goes the same way: findVerb returns null, so the overview lands on out and the program exits with ExitUsage. Only the unknown-verb path writes to err and calls cli::printFailureJson. It builds its own CliContext just for that call. So a JSON consumer gets plain text on stdout in two of the three ways to leave without a verb.

I'll build one top-level CliContext early and reuse it in all three paths, which also drops the local context in the unknown-verb branch. When json is set and there is no verb, or help names a missing verb, I'll print the overview to err, flush it, emit the failure object ("no verb given" or the unknown-verb message) and return ExitUsage. Plain runs without --json keep their current output. Explicit --help and bare "help" still exit ExitOk with the overview on out; I'm not changing that. The test should run each of the three cases with --json and check exit code 2. It should also check that stdout holds exactly one line, which parses to an object with ok false, exit_code 2, and an error containing the expected text. That pins down that nothing but the object reaches stdout.